The randomized test that checks kept ellipse shapes against fresh traces almost never draws with a brush in the pen's own colour. That is the common wiped-disc case, and drawing it needs its own path. The test should exercise that case often, so that any pixel difference from fresh tracing gets caught.

Right now the test picks the brush colour uniformly from 0 to 0xFFFFFF before it decides whether to swap the pen. A brush that matches the pen therefore almost never comes up. EllipseShape::draw is about to get a one-colour branch for the case where the brush's value_or(pen) equals the pen. In that branch it draws runs_ merged by row and cached, instead of the spans in traced order. Only a matching colour, or no brush at all, reaches that branch, so the test has to make matches common. If it doesn't, the merge goes unchecked against ellipse(), which will call draw_in_order.

I'll move the brush pick to after the possible pen replacement, so that it reads the pen's current colour. With one chance in three it takes pen.colour, and otherwise a random colour as before. If it came before the swap, it would match a pen colour that had just been replaced. The test should still pin down that the fast canvas and the freshly traced one match pixel for pixel. Overlapping inside and outline spans may come out merged but must not change the result, and clips may cut rows into pieces. Shapes drawn as rectangles skip the branch, which the random boxes probably still cover.